Two chart tests each build the same small noun–verb–noun grammar by hand. One is NounVerbNounBuildsOneNodePerConstituent and the other is ItemsAreNumberedInTheOrderMadeFromZeroEachSentence. Both spell out S from NP and VP, VP from V and NP, NP from N, and start at S. That duplication invites drift: a later edit to one copy could quietly make the tests check different grammars. The grammar should be defined once and shared by both tests, and what the tests check should stay the same.

Both tests make a ChartCase over the symbols N, NP, S, V and VP. Each then calls c.b.rule three times and c.b.start("S"), with identical arguments. The first test parses N V N once and checks node_count and item_count, both 7, and its comment relies on exactly that grammar. The second test parses the same input twice and checks item numbering from zero on each sentence. If one copy ever gains or loses a rule, the other test's expectations stop describing the same setup, and nothing would flag it.

I'll pull the four builder calls into a plain free function that takes a ChartCase by reference. A short comment above it will state the grammar. I'm not folding the grammar into the ChartCase constructor, because other tests build different grammars over their own symbol lists. I'm also not adding a fixture, since the tests use plain TEST. The symbol list stays at each call site, because it belongs to the case, not to the rules. The rules must be added in the same order as today, in case rule order affects the numbering that the second test pins. No new test is needed. The existing expectations, seven nodes and seven items, plus the per-sentence numbering, should pass unchanged, and that is the check that the refactor is faithful.